The test doubles for the console, the fake event loop on a virtual clock and the scripted user, are only declared in their header, with the bodies kept somewhere else. To follow how a wait or a dialog behaves, a reader has to look in two places. Worse, a test that waits on something that never comes gives no useful signal: a wait with no timer armed and nothing scheduled, or a wait whose timer keeps ticking without ever ending it, should fail the test with a clear message instead of hanging or running on. The fakes should be self-contained and small.

Today FakeLoop declares startTimer, waitForEvents, post and runPosted, and ScriptedUser declares askYesNo and nextFile, but all of these bodies live outside the header, probably in a separate source file. The header keeps only trivial inline members such as stopTimer, pause and message. I want every behaviour of the two fakes readable in one place, so I will define them inline here. The separate definitions then have to go, or the build will see two definitions; where they live still needs a look.

Then waitForEvents, which matters most. The order I want is this. Closures posted by ports run first, draining fully, since one closure may post another. Next comes the earliest scheduled test action, if there is no timer armed or the action falls strictly before the timer's deadline. Otherwise the timer ticks: now jumps to the deadline and the deadline moves on by one interval. So an action scheduled exactly at a tick runs after it. An action scheduled in the past must not move the clock backwards, so now becomes the larger of the two.

The failure cases come next. If no timer is armed and nothing is posted or scheduled, a real loop would block forever. Here I record a nonfatal gtest failure saying so, and still call onTimer if it is set, so the wait can return instead of hanging the test. The other runaway case is a timer that keeps ticking while the code under test never leaves its wait. For that I cap the virtual clock at an hour and throw a runtime_error past it. A throw unwinds out of the loop, where a recorded failure would not. This needs gtest in this header. The real-time JACK harness header can then drop its own direct include, since it gets this header through ConsoleFixture.

I considered putting a maximum iteration count on each wait instead of the clock cap. But the virtual clock already measures how long the test thinks it has waited, and an hour is far beyond any real pause the console makes. A message about time is also easier to act on than a bare count.

For ScriptedUser, askYesNo records the question, runs whileOpen as the box's nested loop would, and returns the next answer, or No when none are left. nextFile records "title|extension" and returns the next picked path, or Cancel when none are left. Both consume from the front, so I will make answers a deque like pickedFiles, and share one small helper for "take the front or a default". Tests that fill answers by push_back or brace lists still compile. Any test that relies on vector-only members of answers would need a look.

The tests should pin down a few things. Posted work runs before scheduled actions and timer ticks. An action at the same time as a tick runs after the tick. The clock never goes backwards. A wait with nothing armed or scheduled gives a nonfatal failure rather than a hang. A clock pushed past an hour throws. Answers and picked files are used in order, and once they run out the fakes fall back to No and Cancel.